The input form has no undo. When a user deletes sources, sorts a list, confirms an edit or changes the project tab by mistake, the only remedy is to retype the data or reload the file. Each of these actions should become one step that the user can undo and redo with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and with toolbar buttons. This should work while both source lists are in browse mode.

Today Wissen clears the selected sources after a Yes/No confirmation. SorTeren rebuilds and reorders the list under a busy cursor and a progress bar. cmdOK_Click commits the edit fields and moves to out.currentRow. All three change state_ directly and keep no record of what was there before. The form now gets a ProjectHistory, so every one of these entry points has to bracket its work. It takes a snapshot of the project, including the list selection, before anything changes, and at the end it calls recordSince(before) to record one step.

In Wissen the snapshot comes after the "nothing selected" warning returns. That way an early exit records nothing. The same goes for SorTeren's early return when the count is zero. Where the user answers No, I expect recordSince to find no difference and store no step. That needs a look, and a test should pin it down. Recording happens after showCurrent and LockFields, so the state is final by then. A test should check three things: one undo per delete, sort or OK; redo restores the state; and the undo buttons are hidden while fields are unlocked.